Frequency cleaning misbehaves on large pictures. Its transforms are held in memory in double precision, so a big photo can exhaust memory instead of being refused up front. The dialog should disable Ok and explain the size limit, asking the user to select a smaller part. The spectrum is also hard to read: on its log scale almost everything is mid-grey, so the peaks of a regular pattern don't stand out. Separately, the bump map's relief is too strong for a given depth. Large pictures should be refused cleanly, pattern peaks should be easy to see, and bump depth should give a more moderate relief.

Right now `process` returns nothing up front only for a null image or when vips isn't ready. Otherwise it hands any size to libvips. For FftParams that means forward and inverse transforms in double precision, about 80 bytes per pixel, which a large photo cannot afford. I'll add a predicate, `takesSize`, that refuses FftParams above a pixel limit (declared in the header as kFftMaxPixels) and accepts every other operation at any size. `process` will check it before doing any work. The preview dialog will call the same predicate on the work area's size to switch Ok off and say why. That beats catching an out-of-memory error after the fact, which may never arrive cleanly. The comparison is `<=`, so a picture exactly at the limit is still taken. I compute width times height in qint64 so the product can't overflow.

For `spectrum`, the log-scaled output sits mostly around mid-grey. I'll normalise it to 0–1, square it and scale back to 255, then cast with `toLevels`. The square leaves the extremes where they are and darkens the middle, so isolated peaks stand out. The alpha band stays fully opaque.

In `bumpMap`, the gradient scale goes from depth/256 to depth/1024, which quarters the slopes. I'll rewrite the comment to say the relief is brightness × depth / 128 pixels high, and that the Sobel kernels give eight times its slope. The depth-0 shortcut stays as it is.

Tests should pin the boundary behaviour. A 6000×4000 picture is accepted for FFT and a 10000×6000 one is refused. HSV accepts the large size. A tiny FFT run still returns a picture of the same size. The preview dialog test's expected sizes have to follow the smaller preview box.